The add-on libraries, such as the calendar library, are only looked for in the program folder and the folder above it. When the program folder is not the folder of the executable, libraries installed next to the executable are neither opened nor reported present. They should be found there too, the same way everywhere.

Today each caller builds its own candidate paths from programFolder(). The calendar drawing code and openLibrary try the program folder first, then its parent. LibraryPresent checks the same two places, parent first. None of them looks at QCoreApplication::applicationDirPath(). So a setup whose program folder points elsewhere cannot see a library shipped beside the executable, and the callers can drift apart. I want one ordered list in the platform code that all of them use. It starts with the executable's folder, but only when no program-folder test override is set and that folder differs from programFolder(). Then comes the program folder. Each folder contributes the file itself and, through QDir::cleanPath, the same file one level up.

A presence check that returns the first existing file keeps LibraryPresent consistent with the loaders. The loaders still open each candidate in turn and stop at the first one that opens.

For tests I need a separate install-folder override, so the executable's real folder never leaks into results. In DrawCalendarPage I add a null guard on lib so the failure check does not depend on the list being non-empty.

A test should set both overrides and put a library only in the install folder's parent. It should then check that the lookup finds it there, and that the install folder is searched before the program folder.